The C++ sources follow no single layout. Some files put opening braces on their own line, others keep them on the same line. Some write `if(` and `for(`, others `if (`. Access specifiers and switch case labels sit at different indents, and some lines run well past the width of everything around them. The result is noisy reviews and hand-reformatting. The whole tree should share one consistent formatting style, applied everywhere at once. Behaviour must not change at all, so that later diffs show only real edits.

In this drawing file the code already uses same-line braces and `if (` spacing, but it is inconsistent in two ways. First, tiny forwarding bodies are spread over three lines even when they would fit on one: `Draw::DrawDrawingOp` calling `ReplayDrawing`, the three-argument `Draw::DrawImage` forwarding with `Rect(img.GetSize())`, and the colour-only `DrawFrame` calling `DrawThickFrame` with width 1. Second, the `DrawPolygonOp` call in `Draw::DrawPolygon` runs longer than the surrounding lines. The other files have the same drift in different forms: Allman braces in the test helpers and the iml object code, `if(`/`for(` without spaces, flush-left `public:`, and unindented case labels in `CheckOps`.

I want one automatic style rather than hand edits. It collapses short function bodies onto a single line when they fit and wraps long calls with continuation aligned under the opening parenthesis. It indents case labels inside the switch and lets short cases share a line with their `break`. It puts access specifiers at a one-space indent, spaces brace initialisers tightly, and aligns trailing comments with a single space. Running it over every file at once keeps the noise in one place. Fixing only what I touch would leave the mix in place for years. Here the three forwarders become one-liners, and the polygon call breaks after `width <= 0 ? 0 : width,` with the null-outline ternary on the next line. The early-return guard stays as it is.

Nothing semantic may move. The `DrawPolygon` guard, the ternaries that zero the width and null the outline, and every byte count in `CheckOps` must stay identical. The existing tests should pass unchanged, and that is the check that matters. It would also help to have the build or CI check formatting, so the style does not drift again.